The "我的试题" list functions work on a raw GBK appDir string ending in "/" and build "data/MyShitiList.dat" by string concatenation. Callers such as the My Papers form hold and pass that string around, and they build other data paths the same way, for example "data/AddClass.dat". The list functions and their callers should instead take the installation they belong to and let it say where its list files live. That way the location of the data files is decided in one place and not re-spelled at each call site.

Today listFilePath takes the GBK appDir, appends "data/" plus core::listfiles::MyShitiList, and converts the result with gbk::toPath. Every other list function (readList, readPapers, writeList, AppendMyShiTi, DelMyShiTi, loadExistingPapers) takes the same string and passes it down to listFilePath. So the file's location is derived from string concatenation that assumes a trailing slash and a "data/" folder. TuFrmMyShiTi keeps m_appDir and repeats the trick for AddClass.dat. Any change in where an installation keeps its data would mean hunting down each concatenation.

I mean to switch all these signatures to take a const core::Installation&. listFilePath becomes installation.listFile(core::listfiles::MyShitiList), and the header includes client/core/installation.h. I could keep the string overloads alongside the new ones, but that would leave two ways to locate the file, and they could drift apart. A clean swap is better.

The function bodies otherwise keep their logic. The missing-file-is-empty rule, the reverse search that removes only the last matching key, and the dropping of papers whose documents are gone are all unchanged. TuFrmMyShiTi's constructor takes an Installation and stores m_installation, and it reads categories through myPaperCategoriesFile(). Whoever constructs that form probably has to pass an Installation now, and that still needs a look.

The tests' helper gains installation(), which returns Installation::portable over the temp dir, and putList and list go through it. The existing cases should still pin down the same behaviour:
- a missing file reads as empty, and a delete on it writes nothing;
- the first append creates the file with its exact bytes and "\r\n";
- an unreadable line survives every write;
- papers whose documents are gone, or whose path is a folder, are dropped.

One thing is worth checking. The portable installation's listFile should resolve to the same data/MyShitiList.dat that the tests' appDir()-based document paths assume.